In the folder search, a symbolic link that points to a folder should be reported like a plain file: it has no attributes, is never followed, and is returned by every search that returns plain files. Today the expectations are inconsistent. A search with ffDirectory leaves such a link out, even though plain files match there.

The LinksToFoldersAreNotFollowed test links B/linked.mp3 to the folder A/song.mp3. The kFiles search already lists the link. The ffDirectory search over "*.*" expects A, B, A/loop, A/song.mp3 and B/elsewhere, but not B/linked.mp3. Its comment says links to folders are entries "without the folder attribute". That is only half the story. A link we refuse to follow carries no attribute at all, so it is indistinguishable from a plain file. A directory-inclusive search that returns plain files should therefore return it too. Leaving it out treats the link as a third kind of entry that no mask can reach.

I could instead give the link the directory attribute, so that it shows up under ffDirectory as a folder. But that tells callers they can descend into it, which contradicts not following links and invites trouble with loops. So I keep it attribute-less and fix the expectation and comment so the ffDirectory result includes B/linked.mp3. The kFiles expectation stays as it is. The search code probably needs a look to confirm that it yields the link under ffDirectory.